Two problems come from the measurement dialog that opens during "Neu" and "Öffnen". After "Öffnen", pressing Cancel leaves the previous survey's results on screen under the new file's title. After "Neu", the old file path is kept, so "Speichern" silently overwrites the opened survey's file with the new borehole. The views should always show results for the data named in the title. "Neu" should start an untitled document that asks for a name when saved.

Today OnDokumentNeu sets the defaults, clears m_WellSettings and calls OnDataChange. It never touches the path, so a later save writes the new survey into the previously opened file. OnOpenDocument also goes through OnDataChange. On Cancel, that returns before berechnung and UpdateAllViews, so the old m_Ergebnisse remain under the loaded title. I want "Neu" to clear the path and the modified flag first, and to set m_bNeueDaten. The question about unsaved changes stays with the frame. For Cancel, I could compute separately in each caller. Instead I give OnDataChange a private twin, dataChange, that takes a CancelMeans setting. On Cancel with TakeAsIs, it restores the state that was handed to the dialog, clears m_bGeaendert, and runs the same path as OK without a change. Plain "Daten ändern" keeps NoChange.

Edge case: the dialog may alter its copy before cancelling. That is why I snapshot the state before the run. Wrapping the work in ComputationRun should make the computation's messages come after the views update.

Tests should pin down the following. A cancelled load gives the same results, max and plot values, and messages as the saved document, and fires at least one view update. "Neu" after "Öffnen" leaves the path empty, the title "Unbenannt" and the file bytes unchanged.